Callers ask the host for the game's digits per number in different ways. Each picks its own fallback: 3, 0, or none at all. Directory kinds and length selectors are passed as bare numbers like 2, 0 and 1. Every caller should get the digit count the same way with one fallback, and these arguments should read by name so misuse is harder.

Today ModuleInstance::Initialize computes the catalogue mask from `game ? game->GetNumberLength(1) : 0`. It also asks the environment for `GetDirectory(2)`. FillFeatureTree passes `GetNumberLength(0)` and `GetNEnd(0)` as raw selectors. Other callers answer the same digits question in their own ways. The filter and feature host fall back to 3 when there is no game or the value is out of range. NumberList returns 0 for an invalid length. The result page casts whatever the host reports. So the same host can give different lengths in different places.

I route the digits question through one helper in game_length.h, GameNumberLength, which holds the single fallback. I name the selectors and directory kinds with enums in the host interface header: kDataDirectory, kDigitsPerNumber and kFirstOfNCodes. The first-of-N query in FillFeatureTree stays a direct call, because it is not a digit count. Callers must now treat an unusable length as a failure. The filter's Setup returns 0, and LoadHistory returns empty when Length() is 0. A test should pin down the helper's output for a null game and for out-of-range lengths. The host test should use the named selectors.